The document tests still reach straight into CQuorvaneDoc's public members, such as m_recording, and into the application's shared document list. The document is moving towards keeping its recording, view parameters and slots behind its own interface, so it can control how they change. Tests that read those members directly hold that work back, and they will break once the members stop being public. The save-and-read-back tests need to check the same facts as before: every sample survives, the auxi record comes back byte-for-byte, the centre frequency is kept, and a descrambled recording reads back plain. They should do this only through the document's read access.

In this file, the save tests read the loaded recording straight off the document as m_doc->m_recording. SaveAndReadBackKeepsEverySampleAndTheAuxiRecord copies m_auxi before saving. After reading the saved file back, it memcmps that copy against the current m_auxi and checks m_centreFrequency. ScrambledRecordingIsSavedPlainAndReadsBackTheSame checks m_auxiVersion against DESCRAMBLED_VERSION and compares the first eight samples of channel 0 with every other value of the plain frames. These tests only read. None of them writes to the recording, so a const accessor is all they need.

I'm switching each of them to m_doc->GetRecording(). The neighbouring test files make the same move, as do ViewParams(), Slots(), and the application's m_recordings replacing m_shared.m_documents. Keeping the field names under GetRecording() means the assertions themselves stay as they are. I considered making the tests friends of the document, but that would keep them tied to its layout, which defeats the point. There is one subtlety. The auxi copy is taken by value before m_doc is replaced with a fresh document, so it does not dangle. The memcmp takes the address of GetRecording().m_auxi, so GetRecording has to return a reference, presumably const Recording&, and not a copy. Otherwise the expression would not compile, since the built-in & cannot take the address of a member of a temporary.

What the tests pin down stays the same. The samples survive a save unchanged, the auxi bytes are identical, the centre frequency is 7100000, and a scrambled input is saved descrambled. Elsewhere, OpenRecording and OnNewDocument now take the application, so the read helpers in the fixture probably need a look to see that they pass m_application. I also still need to check that no other test in this file touches document members directly.